When a card device drops answers or only gives part of a file per read, a synchronization run copies what it can and stops. The file stays incomplete until the next run, and the output does not say why. I want a configurable number of copy passes per run, with at least one. Each pass should continue an incomplete file from its local end. A file left incomplete should show the reason on its line, and the end of the run should report how many files were given up. The setting should be saved in the configuration file like the other synchronization values.

Today the synchronization section of the configuration holds on_start, background, periodical, period, folder and files, and it saves them in that order inside the synchronization element. A run makes one attempt per file. Resuming an interrupted read happens only on a later run, as the existing resume test shows. I want a passes value in the synchronization settings. It is written right after files, so the saved config ends with passes and then the closing synchronization and config tags. When it loads, it is clamped to at least one, because a value of 0 would mean copying nothing. The loader already falls back for bad values (files "abc" reads as 0), and passes needs similar care. A stored 0 becomes 1 rather than being refused, since a config file should still load.

The copy operation probably takes a passes field and re-copies incomplete files from their local size. Bytes done must count each byte once. The file's console line should end with "not complete: the device did not answer", and the run should end with a count of given-up files. The command line is different: an explicit --passes 0 should be refused with exit status 1 and an error message. The tests should pin the saved element order, the loader's clamp of a stored 0 to one pass, the partial-copy sizes for each pass count, and the refusal of --passes 0.